Every IMAP backup downloads every message body again, even when almost everything is already archived. A later backup should fetch only messages that are new since the last run, with an optional full check that reads everything again. The tests need a way to confirm how many message bodies the test Dovecot server actually sent.

The test helper already writes a Dovecot configuration and can return the server log through `log()`. Nothing in it can tell a test how many bodies a client downloaded. Database row counts and import stats cannot show that, because a skipped duplicate counts the same whether it was fetched or not. Dovecot can write a per-session summary at logout, so I am setting `imap_logout_format` to include `bodies=%{fetch_body_count}`. Next to it go `in`, `out` and `body_bytes`, which are useful when reading a failure. Then `fetched_bodies(sessions)` scans the log for each " bodies=" and sums the numbers after it with `stoul`.

The logout line is written a moment after the client disconnects. A test that reads the log right away would race it. So the helper takes the number of sessions it expects, polls every 20 ms, and throws after 10 s, reporting how many sessions it saw end. The count is cumulative over the server's lifetime. Callers keep their own running total and subtract the previous value, or compare against cumulative figures such as 36 and then 72. The tests should pin down several counts: the new messages only on a second run, zero when nothing changed, everything on a full check, and a recreated folder's messages once its UIDVALIDITY changes.